The test that scans built programs and libraries only checks that the link key text is absent. The cipher helpers' pass phrase is also a setting kept in a config file, and nothing stops it from being compiled into a binary. The test should also fail if any built binary carries the pass phrase text.

Today KeyNotBuiltIn walks QUV_BINARY_DIR recursively. It skips files whose head does not look binary, then searches each remaining file's content for the 32-character key text from QuvTestKeyText(). The pass phrase for the cipher helpers lives in conf/quvagent_cipher.pass under the source tree. New code such as S3Decode constructs BlAES with an empty phrase and sets the key explicitly, so the phrase should never need to be compiled in. I want the same guarantee for the phrase as for the key. The most direct way is to read the first line of that file, assert its length is 18, and search for it in the same loop. That reuses the existing scan instead of adding a second walk.

The length assertion matters. An empty or missing file would give an empty string, and find("") matches everywhere, so the test would fail for the wrong reason. Asserting the exact size stops the test at that point instead. The existing checks, that libbl.a is seen and more than one file is scanned, still keep the scan from passing on an empty directory. I also update the header comment to name both settings.